When the window opens, the constructor builds the pages for all four tabs: talk, agent, settings and diagnostics. The first frame only needs the talk page, but laying out the long settings pages delays it several times over. Each page should be built the first time its tab is chosen, so the window appears quickly. Tab icons and labels, including relabelling when the interface language changes, must keep working.

Right now the constructor loops over kTabLabels and hands makeTab(label.tab) straight to addTab, so every page is built before the window can show. To defer that work, I'll give each tab an empty placeholder QWidget with a zero-margin QVBoxLayout and fill it when it is first needed. I'm not adding or replacing tabs later, because that would shift indices and disturb the current-tab signal. Icons go on at construction, and relabelTabs still runs on the tabs themselves, so labels work before any page exists. The talk page is built right away with buildPage(0), since the view starts on talk. buildPage is connected to currentChanged. It returns early if the index has no widget or if the slot's layout already holds the page, so switching back to a tab never builds it twice.

Pages now sit one level down inside their slot, which changes how tests find them. A test should check that only the talk page exists at start, and that choosing each tab builds its page. Tests that expect the settings or agent pages to exist, such as the relabelling test, must select those tabs first. Other code that reaches pages through tabs->widget(i) probably needs a look too.